Update information is about to be signed, and its ".minisig" file has to be downloaded next to it. Today a download is either update information or an installer, so there is no proper way to fetch a signature with tight limits. An installer whose exact size the update information gives can also keep streaming past that size. Both downloads should stop as soon as the body is known to be too large.

The header currently offers two purposes, UpdateInfo and Installer. LimitsFor gives the first a size bound and a total time bound, and gives the second a minimum average rate. A signature file is tiny, four short lines, so treating it as update information would accept far more than it can be. Treating it as an installer would drop the time bound. I am adding a third purpose, Signature. It shares the information file's size setting and timeout, and also carries a fixed cap of kMaxSignatureBytes, which is 16 KiB. For installers the size in the signed information is exact, so I am letting the caller pass an optional maxBytes to the settings overload of DownloadFile. It defaults to nullopt, so existing callers keep their behaviour. Inside, it merges with any purpose cap by taking the smaller. FetchLimits needs a matching optional maxBytes, and FetchUrl needs to fail as soon as a body exceeds it, whether the size is announced or only seen while receiving.

The test should cover HTTP and FTP. A file at exactly the bound must be taken whole. A file one byte over, an announced size over, and a server that sends no size and then goes over must each be refused. Where the peer can serve them, an endless body and an absurdly large announced length must also be refused. The error must name the full URL and say the body is larger than the expected byte count. No target or temp file should remain after a refusal.